The recording test core hands out streams and textures that forget everything. Vertex and index streams report no size, stride or type, and their locks return nothing to write into. Textures lose their creation parameters, and a render-target texture has no target to draw into. Tests that fill buffers, query stream properties or render into textures through this core cannot run, so those objects need to keep what they are given.

Right now RecordingCore::createVertexStream, createIndexStream and createTexture log the call and return bare FakeVertexStream, FakeIndexStream and FakeTexture objects built from a name alone. The size, stride, type and TextureParameters go into the log string or are dropped, and createTexture does not even name its argument. Code under test that locks a stream and writes into it, or asks a render-target texture for its target, gets a null pointer. I need recording subclasses of the fakes that keep this state. Streams hold a byte vector sized from the requested size, return pointers into it from lock and lockRange, and report their stride or type. The texture stores its parameters and, when parameters.renderTarget is set, owns a RecordingTarget of its own name and width/height, which getTarget and getRenderTarget return.

Changing the plain fakes themselves would alter every other test that uses them, so I subclass instead. FakeTexture also needs a constructor that takes parameters. The log strings stay as they are. One edge: lockRange does no bounds check and relies on callers staying inside the requested size. A test should check that bytes written through a lock read back, that getSize/getStride/getType match creation, and that a render-target texture's target carries its name.